The load generator can only drive our chat protocol over plain TCP, so there is no way to benchmark the server when clients reach it over WebSocket, as browser clients would. I want it to speak our protocol over a WebSocket as well. Each client should upgrade its connection on a configurable path that defaults to /ws, then carry one message per line. It should be selectable as a protocol named tramella-ws and labelled that way in the result line. The IRC and plain modes must keep behaving exactly as they do now.

Today the generator assumes newline-framed text on a raw socket. `packetLine` ends every packet with "\r\n". The IRC paths build their own "\r\n"-terminated strings and hand them to `queue`, which appends raw bytes to `client.output`. `readFrom` splits `client.input` on '\n' and strips a trailing '\r' before calling `handleLine`. Once `finishConnect` sees the socket is connected, it goes straight to `Registering`. Every one of those places hard-wires the framing, so WebSocket can't be slotted in without touching each of them.

The cleaner cut is to make framing someone else's job. I'll pull it behind a small transport interface in a separate header. That header should offer an opening request, a way to read the opening answer, appending a line to an output buffer, and reading the next line from an input buffer. It needs one plain implementation and one WebSocket implementation. The generator holds one `unique_ptr<LineTransport>`, chosen in the constructor from `options.webSocket`. The alternative the code itself suggests is to sprinkle `if (webSocket)` checks into `packetLine`, `queue` and the read loop. That would mix handshake and frame parsing into protocol logic, and IRC would pay for it in readability. Given the interface, `packetLine` and every IRC string lose their "\r\n". `queue` becomes `sendLine` and routes through `appendLine`. `sendChat` also appends through the transport, because it deliberately defers flushing so that batched lines leave in one system call.

The handshake needs a state. I'll add `Opening` between `Connecting` and `Registering`. `finishConnect` asks for the opening request with the host and the client's port, which the upgrade's Host header needs. An empty request means plain lines, so registration proceeds as before. Otherwise the client writes the request and waits. The new `takeReceived` checks that answer before reading any lines. Pending returns and waits for more bytes. Refused aborts with the status line, taken up to the first '\r'. Open sends the registration and falls through to parse any lines that arrived in the same read.

`readLine` gets `client.output` too. A WebSocket peer may send pings that must be answered and close frames that must be echoed. Anything the transport writes there gets flushed at the end of `takeReceived`, except after a close frame, which returns before that flush. A close frame counts as a disconnect, so I'll factor the old `n == 0` handling into `disconnected`, which marks the client failed, counts it once, and removes it from epoll. An unparseable frame is fatal, as an unreadable answer would be. After a disconnect, `readFrom` must stop its loop rather than keep reading a descriptor it has just unwatched, so it breaks on `Failed` as well as on a short read.

Edge cases: the upgrade answer and the first frames can arrive in one chunk, and a frame can be split across reads. The transport therefore works against `inputStart` and leaves partial data in place. The erase of consumed input still happens once per batch. The protocol option sets `webSocket` from the name, so a later `--protocol irc` clears it. `--path` only matters in WebSocket mode. The report prints "tramella-ws" so results stay distinguishable.

Testing should pin down a few things. Plain tramella and IRC runs must produce the same bytes on the wire as before, one "\r\n" per line and IRC's two-line registration intact. A WebSocket run must complete the upgrade and deliver all messages with none missing. A refused upgrade must fail loudly, and a server close must be counted as disconnected. Client frames probably need masking, and whether `makeWebSocketLines` does that still needs a look.